The note dialogs (open, save-as and the like) reach straight into the main window class, so they can only be built and tested with a full main window behind them. They should depend only on the few things they actually need from the window: its widget as a parent, the language texts, the program context, opening and saving a note, the current note's path, and hearing about a deleted file or the dialog closing. That would let them be reused and tested alone.

Form1 is a plain QMainWindow. Anything a note dialog needs, it takes from Form1's public members: context(), languageText(), saveNoteAs(), and probably openNoteFile() and the session's file state. That ties every dialog to the whole window and its headers. I am narrowing what the dialogs see to a small abstract interface, NoteDialogHost, in its own header. Form1 inherits it alongside QMainWindow. I am not extracting a separate adapter object, because Form1 already owns the state and the behaviour these methods wrap.

Several existing members already match what the dialogs call, so I only mark them override: context(), saveNoteAs() and languageText(). The rest are new. hostWindow() returns this, to be used as the parent widget. openNote() forwards to openNoteFile(), since the dialog only needs a success flag and not the window's naming. currentNotePath(), noteFileDeleted() and dialogClosed() get bodies in form1_dialogs.cpp. noteFileDeleted matters when the deleted path is the note that is open now, because the window has to stop treating it as backed by that file. dialogClosed lets the window drop its pointer to the dialog or restore focus. currentNotePath should probably return an empty string for an untitled note, in line with isUntitled().

The interface must not be a QObject, so multiple inheritance with QMainWindow stays legal, and it needs a virtual destructor. The dialog code then has to switch its constructors to take a NoteDialogHost. A test can drive a dialog against a fake host and check that it calls openNote and saveNoteAs with the chosen path, that it reports deletions, and that dialogClosed fires exactly once.